Header captions are always elided a few pixels early, even on ordinary unscaled screens. Captions that would fit exactly get a needless "…", and the header loses text for no reason. The spare margin should apply only on scaled displays, where it is actually needed.

Right now initStyleOptionForIndex narrows the text rect to leave room for the icon. It then elides option->text to text.width() - 4, so four pixels are always held back. The comment explains why: on a scaled screen the text is drawn with slightly wider advances than the logical font metrics report. On a ratio of 1.0 that mismatch probably does not arise, so the four pixels only cut captions that would otherwise fit.

I'll make the spare depend on devicePixelRatioF(): 4 when it is above 1.0, otherwise 0. Fractional ratios such as 1.25 also count as scaled, which is what we want. I'd rather not drop the margin everywhere, because that would bring back clipping on HiDPI. If the view itself uses a similar margin, it may need the same condition; that still needs a look. A test at ratio 1.0 should check that a caption exactly as wide as the text rect is not elided, and one at ratio 2.0 should check that the four pixels are still kept.